Several test files locate their golden files and kept regression inputs by pasting the compile-time VARDELON_SOURCE_DIR macro straight into each path. Tests should find the test source tree in one shared way, so every place resolves that root identically and a change to it happens in one spot.

In the report tests, expectGolden reads the report, replaces each occurrence of the working directory with "<DIR>", and then builds the golden path as std::string(VARDELON_SOURCE_DIR) + "/tests/reports/golden/" + goldenName. The cmf golden helper and the HAR regression directory build their paths the same way, each reaching for the macro on its own. Every place that does this is a separate spot that has to agree on where the source tree lives. I'll add a shared support/testpaths.h exposing vdln::testing::testSourceDir() and have each place call it. That fits next to the existing golden.h and tempdir.h helpers, and it beats a local helper per file, which would just copy the duplication.

In this file only the root changes. The "/tests/reports/golden/" suffix, the "<DIR>" substitution and the call to expectMatchesGolden stay as they are. Other test files need the same include and call, and a few long lines get rewrapped along the way. The existing golden comparisons are the check: they should pass unchanged, which shows the new root resolves to the same files.